When another program holds an archive's lock, an undo, update or edit just waits with no sign of why. The user cannot tell it is stuck on a lock and cannot stop the wait. The wait should report itself after a while, naming the archive, and the user's cancel should end it.

Right now UndoOnce builds its own Wait value from state.WaitForOtherUpdates and hands that same value to every ArchiveLock it takes, one per archive. Update and edit go through LockWaitOf instead, but it makes the same bare choice. So a lock held elsewhere is either waited on blindly or refused at once. ArchiveLock is getting a constructor that takes a Waiting, which carries a notice delay, a notice callback and a between-tries hook that can raise. LockWaitingOf builds one from the state and the frontend, and each archive gets its own, so the notice names that archive's file.

I drop the local wait in UndoOnce and call LockWaitingOf(state, frontend, archives[i]) inside the loop. That keeps undo in step with update and edit rather than keeping a copy of the logic. The locks are still taken in the same order before any check. Cancelling raises out of the middle of that loop, so locks already taken have to be released through their unique_ptrs. A test should show one "Waiting for another program…" line while the lock is held, and the run finishing once it is released.